When a scan is started on a folder that does not exist or cannot be opened, the window ends the scan with "No residues found.", as if it had looked and come up empty. Instead, it should say that the target could not be scanned and give the system's reason, for example "Cannot scan <path>: No such file or directory". The filter bubbles should show only "No results". Users need to tell a clean result from a scan that never ran.

Today `_finish_scan` only checks `scan.total == 0`. A missing start path gives zero finds, so it takes the same branch as a real empty scan and shows the summary text "No residues found.". The lifecycle test for a scan that finds nothing expects exactly that for `empty / "gone"`. The walk can already report why the start could not be opened (`scan.start_error`). So before the zero-total branch I check it and build "Cannot scan %1: %2" from the origin path and `strerror`. I put that text on the status label, log it along with "Scan complete. Nothing found.", create the single "No results" bubble, and return. I keep this as its own early branch and do not reword the summary, because an empty scan of a real folder must still read "No residues found.".

In the test, the "gone" case should pin down the exact status text with the system's ENOENT wording and the bubble list. In the same pass, `ResidueList` entries now carry one more field, because each row also records the real folders it lies in, so the forged and found items in the other lifecycle tests need an extra empty initializer to keep compiling. Other tests cover failing starts and swapped links.